Nothing ties a frame on screen to its place in a run. When recording, the drawing code cannot tell which frame of the run it has just drawn, or whether any run took it. This is needed to match screen pictures to recorded frames, counting each run from zero.

Today ReplayRecorder::frameShown returns nothing. It ends a run when the overlay leaves the level or the levelsStarted count changes, and it begins or continues one as the overlay says. When a run is under way, it hands the copied frame to m_Writer. It already checks m_Writer->frames() == 1 to hash the boxes of the first frame. I'll make it answer the frame's index, m_Writer->frames() - 1 once the frame is added, and reuse that index for the first-frame check. This avoids a separate counter that would have to be reset on every new run, since a fresh writer per run probably starts counting again.

When recording() is false after the begin/end step, which happens on the title screen or on the screen after a level is complete, it returns a constant s_NotRecorded of -1. The frame that completes the level is still numbered, because the number is taken before end(true, ...). The test should pin this down: the title gives -1, a run counts 0, 1, 2, a restart goes back to 0, the completing frame gets the next number, and the screen after it gives -1.